The shared email test fixture gives every student the same password state, even those with no passwords. That hides the "no passwords made yet" case. Tests of broadcasts to new students only, and of keeping made passwords after the server accepts, need that case. Students without passwords should start in the unmade state.

The EmailDesk fixture builds Period 1 from rows with a student password and a parent password per student. Until now it sets only the password strings and the studentId, so the password state fields are left at whatever default they have. Bob has empty passwords, but nothing in his record marks him as "none made yet" in a way that differs from Ann and Cy. The password-broadcast tests need to tell these apart. A new-students-only preview should pick out Bob alone, and an accepted broadcast should leave Bob with stored passwords and a state of 2.

I set each state from whether its password is empty: 0 when empty, 2 otherwise. I put this in the same loop that fills the rows, so later rows follow the same rule without extra edits. The header comment should say that Bob has no passwords yet. The server tests now check Bob's state and Ann's unchanged "abc1", and the batch test adds one that expects only Bob in a new-students-only broadcast.